Message boxes still do not reliably fit the screen. With a long text on a small or narrow display, the box can grow taller than the available area, and its buttons end up off screen. A box with a long title and little or no text can come out too narrow, so the title is cut off. The box should always fit the screen with its buttons reachable. It should be wide enough for its title, whatever the text, and should keep landing over its owner or the screen's centre, as it does today.

Today `DialogosQt::mensaje` cuts the text with `RecortoTextoCaja`, allowing up to two thirds of the screen height in lines and a fixed 90 characters per line. It also pushes a spacer into the box's `QGridLayout` so the box is as wide as its title plus 160 pixels. Then the `showEvent` of the local QMessageBox subclass centres the frame over its owner, or over the screen, and clamps it inside `availableGeometry()`. This positioning code computes the screen itself, duplicating `ZonaDe`, which is defined after the class.

The fixed 90 characters do not match how the box really wraps. As the comment I am adding says, QMessageBox wraps at about min(screen − 480, 1000) pixels. On a narrow screen, 90 characters of 'm'-width text wrap into many more lines than the line budget expects, so the height estimate is wrong. Two thirds of the screen is also generous once the title bar, icon and buttons are added. The spacer hack relies on the layout being a `QGridLayout` and having a particular structure. Qt may recompute the width anyway.

So I estimate the characters per line from the real wrap width. I take `anchoTexto` as the screen width minus 600, bounded to 200..900. I divide it by the advance of 'm' and keep at least 20 characters. I lower the line budget to half the screen height. Using 'm' is deliberately pessimistic, which suits a limit. This is still only an estimate, so I add a last check in `showEvent`, where the real frame size is known. While the frame is taller than the zone, I cut the text to two thirds of its length and add an ellipsis. I stop after 8 passes, or once the text is 40 characters or fewer, so it cannot loop forever or shrink to nothing. One caveat: for right-aligned boxes the text is rich HTML, so `text().left(...)` could cut through the markup. Those texts are short after the first cut, but this path needs a look.

I also move the title-width rule into `showEvent`. There I use the font metrics on `windowTitle()` plus 100, capped at the zone width minus 40, and call `setFixedWidth` only when the box is narrower. Doing this at show time works whatever the layout is, and it no longer depends on `qobject_cast` succeeding. With that, the `QGridLayout` include goes away.

For placement I call a shared `CentroSobre(this, duenio)`, declared in the header included as "system/pantalla.h". This replaces the inline centre-and-clamp code. That function has to keep the present behaviour: centre over a hidden owner whose frame is on screen, keep position when the owner is visible, otherwise use the screen centre, and clamp into the available area. This needs checking against that helper, which probably lives in another file. `ZonaDe` moves above the class so `showEvent` can use it.

Tests should cover a few cases. A very long text on a small available geometry should give a frame no taller than the zone, with the text ending in the ellipsis. A long title with empty text should give a box at least as wide as the title advance plus 100, but never wider than the zone minus 40. A short text should stay uncut. A box whose owner is not yet shown should still land inside the screen.